The test helpers that watch dialogs still record details nothing reads any more: the button labels of a modal message box, and the title, label text and modality of the first progress dialog shown. This dead state should go, so the helpers keep only what tests actually check.

Right now ModalAnswer::poll copies a QMessageBox's text, informative text and every button label into buttonTexts, and the buttons() accessor exposes those labels. ProgressWatch::eventFilter does something similar: on the first Show event of a QProgressDialog it stores the window title, the label text and whether the dialog is application-modal. Tests probably rely only on the message text, the informative text, the show count and the automatic "Cancel" click, so buttonTexts, title, label and modal are dead weight. Keeping them makes the helpers look like they check more than they do.

I'll drop buttonTexts together with buttons(), and drop title, label and modal from ProgressWatch. The eventFilter then just does ++shown, and the Cancel-clicking loop stays as it is. The header comment should no longer promise to keep what the first dialog showed. Before removing anything I need a project-wide search for uses of buttons(), title, label and modal on these helpers, since any test that still uses them will stop compiling. There is no behaviour change here that needs a new test. The existing tests of the show count and the Cancel press should keep passing.